The printed overview report draws the map and chart without the legend, so a reader of the paper cannot tell what the colours mean. The window, the saved files and the printed page should all show the same legend in the same words, including the long-fade time and, when unused channels are drawn, their entry. The page should still fit the whole picture.

OverviewReport takes the options by value only so it can force options.theme to TOverviewTheme::Paper before drawing. It then fits the geometry to the page's paint rect with FittedGeometry, which takes no legend. The picture header now drops the theme enum altogether: paper and files are always the light palette, and OverviewPalette takes a TThemeKind defaulting to Light. So the override has no field to set and goes away. Once nothing is mutated, the options can be passed as a const reference. I will check that the callers still compile.

FittedGeometry now takes the legend items, which it wraps to the width, so the stretched map leaves room for them. I build them with OverviewLegend(options.usedOnly, options.longFadeTenths), the same call the window's LegendHtml is moving to. That way the unused-channel entry appears only when usedOnly is false, and the long-fade label names the chosen time. DrawOverview presumably draws the legend from the same options, so geometry and drawing agree. A test should check that the fitted picture still fits the paint area, and that every legend text and swatch appears on the page.